Each chart display option is handled one field at a time in several places: the chart options dialog, applying its results, draw flags, and reading and writing settings. Adding an option means editing every one of those spots, and it is easy to miss one. The dialog and the document should share a single definition of the options the sheet edits, so the two cannot drift apart.

Right now runChartOptions fills ChartOptionsValues by hand. It converts options.skyColour with fromSettingsRgb, copies skyColourIndex and starColouring, packs showSun, showMoon, showPlanets, showEcliptic and showEquator into a five-entry specialObjects array, and copies names and grid. applyChartOptions in the document does the same work in reverse. ChartOptionsValues is going to derive from SkyToggles and keep the sky colour in settings form, with skyRgb() converting it when needed. That means the dialog can fill itself with one slice assignment: static_cast<SkyToggles&>(values) = options. I prefer that to a field-by-field copy, because a new toggle only has to be added to SkyToggles.

A few other things have to change too. applyChartOptions has to use takeSheetOptions and values.skyRgb(). The pages that read specialObjects by index will need another look, since that array goes away and only the kSun..kEquator constants remain. The SkyToggles header moves to settings/. A test should round-trip the options through the dialog values with no edits and show that every toggle and the sky colour come back unchanged.